The main form and the option form each declare their own view interface with an identical single SetCaption method. That is needless duplication across the two load paths, their window classes and their tests. Both forms should be captioned through one shared interface, so adding a third captioned window costs nothing.

Today MainFormView and OptionFormView are two separate abstract classes. Each has a virtual destructor and a pure SetCaption(std::string_view). MainFormLoad takes the first and OptionFormLoad the second. Each concrete form derives from its own view, in both the Qt build (QWidget/QDialog) and the WindowObject build, and each test defines a RecordingView against it. The two interfaces are the same contract under two names. I'll pull it into one CaptionedWindow interface in its own header, which both form headers include in place of <string_view>.

I'm choosing a shared header over having one form header include the other. That keeps the main and option form headers independent. MainFormLoad's parameter becomes CaptionedWindow& mainForm and OptionFormLoad's becomes optionForm, so the role lives in the parameter name instead of the type. The behaviour does not change. All four concrete form classes and both test RecordingViews switch to the new base, so the tests need only their base renamed. They should still pin the captions: the main form gets ProgramTitle, and the option form gets ProgramTitle plus " Optionen". The main form test also records that the caption is set before the options are loaded.